The category dialog's public interface still uses the Delphi-style names it was ported with: a TOwnFenster base class, a ppp() content widget, and accessors such as InternetHinweis, extralabel2, Normalbutton, AllesButton, NichtsButton and okbutton. The rest of the launcher is moving to plain English camelCase names, so the mixed German and lowercase names stand out and make tests and tools harder to read. The dialog should expose descriptive English names for its labels, buttons and panels and derive from the renamed frame window base. Its behaviour, layout and Qt object names must stay exactly as they are.

The dialog derives from TOwnFenster and builds everything inside the base's ppp() widget. It publishes nine accessors named after the old form fields: a hint label, a bold white player line, the Normal and Limit tab buttons, the two panels, and the all, none and ok buttons. Its private slots carry event-handler names like NormalbuttonClick and nichbuttonClick, and the header comments still say "FormCreate", "FormShow" and "ppp". None of these names tells a reader what the widget does, and they now clash with the base class, which is becoming FrameWindow with a content() accessor.

The plan is a rename only. The header switches to frame_window.h, and the class derives from FrameWindow. The accessors become hint, playerLine, normalButton, limitButton, allButton, noneButton, okButton, normalPanel and limitPanel. The slots become showNormalPanel, showLimitPanel, checkAll, checkNone and confirm, which says what each one does, not which button fires it. The member fields follow the accessor names, and the comments lose the form-event wording. I thought about keeping the old accessors as deprecated aliases, but the callers are in-tree tests and tools, so updating them directly is cleaner than carrying two names.

The part to be careful with is the setObjectName strings: "InternetHinweis", "extralabel2", "Panel1", "Normalbutton" and the rest. Those stay exactly as they are. Anything that finds widgets by object name, or checks reported boxes, probably relies on them, so only the C++ identifiers change. Geometry, fonts, colours and the box layout stay untouched. setAllBoxes and boxes_ already read well and keep their names.

Other code has to move with this. The constructor body changes ppp() to content() and the TOwnFenster initializer to FrameWindow. The ModalAnswerer in the tests needs playerLine() and okButton(). Every other user of the old accessors or of TOwnFenster still needs a look, along with the sibling dialogs that are being renamed at the same time. The existing tests should still pass unchanged in what they check: reading the player line text and clicking ok closes the dialog as before. If there is a test that looks up widgets by object name, it is worth confirming that it still finds the same names.